On every online tick the refresh parses each polled cell's address text again, and more than once per cell. That is wasted work on large documents. Each address should be parsed once and reused. A cell whose address text has changed since the last tick, or a block whose shape has changed (as in a document opened since), must still show values from its current address.

Today RefreshCell parses the address with CellAddressOf only to check its form. OnlineSettingsCellText then parses it again, and so does the register-to-text path below it. That means the same string is parsed at least twice per cell on every tick. I plan to give OnlineRefresh one address store per block. The store grows when the loop in PRO_Refresh_Online_Values reaches a block index it has not seen yet. RefreshCell takes each address from that store, looked up by row, column, the block's Cols and the cell's Address text. I will add overloads of OnlineSettingsCellText and FUN_Register_To_Text that take a parsed CellAddress. The old signatures stay and parse, then delegate. BlockLoad parses once and passes its result on. The RegisterReadTexts overload it calls still needs a look.

The risk is stale entries. The store probably has to compare the cell's text and the block's shape, and parse again when either differs. The test should pin that down. It reads 40002 as 4660, then after the address becomes 40002/HI it must read 18. After the block is reshaped from 1×2 to 2×1 with new addresses, it must read 52 for 40002/LO and 7 for 40001.